The benchmark and test sources are not laid out the way the project's formatter would lay them out. Wrapped printf calls, trailing comments and aggregate initialisers drift from that style. Reformatting runs then produce noisy, unrelated diffs. The code should match the formatter's output, with no change in behaviour.

In Measure, the summary std::printf keeps its format string on the call line and lines up the continuation under the opening parenthesis. The format string is split across two literals, and the arguments spill across two further lines, with runs alone on the last one. The formatter instead breaks right after the open parenthesis, indents the two string pieces by a fixed amount, and packs the arguments onto a single line. The same kind of drift probably shows up elsewhere: the BusyReadBack and Flood printf calls, PumpUntil calls with lambdas, comment alignment in structs, and the brace-initialised case tables in the tests. So I plan to reformat all of those together rather than only this one.

Nothing semantic changes. The format string keeps its exact text, including the concatenated " median %.2f ms (%d runs)\n" piece. The arguments stay the same and in the same order, including gaps.empty() ? -1.0 : Median(gaps). The check is simple: the program builds and prints identical output. Rerunning the formatter afterward should leave these files untouched.